A crowd sound cue whose sample data file is shorter than the number of frames its patch header says it plays is loaded and started anyway. Playback then runs past the real samples into stale bytes left in the cue data block by an earlier cue. Such a cue should play nothing, the same way an oversized cue or a header without its data file already plays nothing.

PlayCrowdCue reads a cue's header into crowd.cueheader and its data into crowd.cuedata, then starts crowd.cuevoice at the patch's rate and the crowd volume. A new cue cuts the current one first. The existing test shows three rejections already: BIG, whose data are larger than the block, HALF, whose .ptd is missing, and NONE. All three start no voice and leave the block's old contents unplayed. The gap is that the loader probably compares the data's size against the block capacity and never against the frame count the patch claims. A short .ptd therefore passes, and the voice reads beyond what was actually loaded.

The fix is probably a check in the loading path that the bytes read cover the patch's frames, using the same failure route as BIG and HALF. Truncating playback to the shorter length would be the other option, but it breaks the rule that a malformed pair plays nothing. In the test I add SHORT, whose patch plays 64 frames but whose data hold only 32, to the loop beside BIG, HALF and NONE. For each name the test plays BOO, checks that playing the bad cue stops BOO, and checks that nothing new takes its place. Before writing it I need to confirm how squaredata's length argument maps onto frames against the patch's 64.